Several commands on the record page do nothing useful yet. Hovering "<ﾌｧｲﾙ>" opens no menu, so a user cannot open another data file, save under a new name or start a new one. The settings entry only commits the day and shows no settings. The summary entry shows no monthly totals. Opening the overview leaves the record page up behind it. Separately, every reload takes the data file named in the settings file, so a file just opened or saved-as can silently switch back when that file could not be written. All of these should behave as users expect.

Right now `load()` copies the current `dataFilePath`, calls `loadAppSettings`, and puts the old path back only when `m_keepDataFileOnLoad` was set. That flag is set in one place, where `showDayRecord` falls back to `previousDataFilePath` after an unreadable file. It is a patch for one case of a general problem: the settings file is treated as the authority on which data file is in use. Once Open and Save As exist, they change `dataFilePath` and then call `saveAppSettings`, which may fail. A `load()` afterwards would then bring back the stale name. So I will make memory the authority. `load()` will read the settings lines and parse them into a throwaway path, keeping only `startupPage`. That is the part a sibling that could not start may have changed for this run only. The flag and its comment then go away.

For the file menu, `onNavHovered` opens it when the hovered entry is `NavEntry::FileMenu` and hides it for any other entry. `onBackgroundHovered` hides it too. The menu reports a `FileCommand`, and I handle that in one slot. Open first commits a changed day and stops if the commit fails. It then moves the current path into `previousDataFilePath`, clears it, and hands off to `loadDataFile`, which probably restores the previous file when the chooser is cancelled. That still needs a look. Save As forces `dayChanged` and sets `saveAsInProgress` around `commitDayRecord` with an empty path, so the whole file plus the day on screen goes to the new name. If the outcome is anything but `Saved`, I restore the old path, keep the day marked changed, and return without reloading. New commits, records `restoreDate` from the date caption, emits `newFileDialogRequested` and closes the page. Open and a successful Save As both end the same way: fall back to the previous path if none was chosen, save app settings, disable date changing, and reload.

The summary is shown in place rather than on a separate page. `showYearSummary` hides the pad, the calendar and the entry controls, switches the navigation caption, reads the data file for sums, and passes `summarizeYear`'s result to `dayEntry`. It captions the date as year and month, and reports a bad line through `tellLineLeftOut`. `leaveSummary` undoes the visibility changes and calls `load()`. Every nav entry has to respect the summary state. Contents, Summary and Overview leave it, with Overview and Summary putting focus back on `dateSpin`. Graph leaves it before going to the overview. Any file command leaves it first as well.

Settings opens a panel. It receives whether the Contents and ReturnVisits siblings are present, read from the nav labels' hidden state. It forwards `aboutBoxRequested`. `load()` hides it. While the panel is visible, F1 to F4 go to its register, delete, accept and cancel actions before the page's own F-key mapping, since F2 and F3 otherwise mean overview and summary.

`goToOverview` now closes the record page after emitting `overviewRequested`. The overview is its own window, and the record page should not stay open behind it.

Tests should cover several things. The menu opens under its label at a fixed twips geometry and closes on another label or on the background. Open commits the edited day before switching, shows the new file's title and counts, and writes its name to the settings file. Save As writes every line, including foreign ones, plus the edited day to the new file and leaves the old file as last committed. It should also raise no question about a missing name. Opening the overview should end with the record page gone.